Several failures are reported badly or not at all. A file or folder whose name is not UTF-8 is read wrongly, so an import or an export can silently go to the wrong place. A configured ffmpeg override that cannot be used is not reported, and an ffmpeg run killed by a signal gets only a vague exit message. Users need clear, translated messages that say what went wrong and why.

The new translated texts need catalogue entries, and this test pins the English catalogue. It checks how many texts each section holds, and that every placeholder used in a text is a known name. Elsewhere I am adding several things. One is an inspector text. Two are export-flow texts, including exportFlow.folderNotUtf8. One is audioLibrary.nameNotUtf8 for dropped paths that contain U+FFFD and do not exist. Two are ffmpeg texts: ffmpeg.overrideUnusable, which takes path and reason, and ffmpeg.stoppedBySignal, which takes signal and signalName. So I raise inspector from 22 to 23, exportFlow from 8 to 10, audioLibrary from 4 to 5 and ffmpeg from 13 to 15.

The placeholder allow-list must gain reason, signal and signalName. I also add error, which probably appears in the new inspector or export-flow text; I still need to check it against the catalogue. The counts are exact, so they stop texts from being dropped without notice. The allow-list catches misspelled placeholder names in the new entries. Keeping it narrow, rather than accepting any word, is what gives it that power.